The scene setup builds the paths of the clock face picture and the Orvane logo by joining the resource folder and a file name into a heap-allocated string. The resource folder is moving to the project's fixed-length Windows path type, and the rest of the program no longer builds paths on the heap. This code should follow suit. It should build each picture's path from the resource folder without heap allocation. A folder too long for a path should simply fail to name the picture rather than overrun a buffer. The two widgets should otherwise look and anchor exactly as they do now.

Today `ApplySkinAndColumn` builds `clockFace` and `logoPicture` as `std::string` values by concatenating `Scene.ResourceDir` with "Clock_09_92.png" and "Orvane.png". It then passes their `c_str()` to `skClockCtrl` and `skStaticImage`. The scene preparation elsewhere now fills `Scene.ResourceDir` as a `win32::Path` through `Assign` and `Append`, so the `+` concatenation probably no longer compiles. Even if it did, it would bring back the heap allocation the rest of the code is dropping. Both call sites need the same thing: the resource folder with one file name appended.

I'll add a small helper in this file's anonymous namespace. It copies `Scene.ResourceDir` into a `win32::Path`, appends the name, and returns the path by value. I'll also include "helpers.h" and trade `<string>` for `<string_view>`. Writing the copy-and-append inline at each call would repeat itself, and the other file's `StoreFileName` already uses this folder-then-name pattern. Returning by value and calling `c_str()` on the temporary directly in the argument list is fine, because the temporary lives until the end of the full call. Neither `skClockCtrl` nor `skStaticImage` should keep the pointer afterwards, though I should confirm that they copy the name rather than hold on to it. The remaining arguments (positions, sizes, ids, colours, anchor modes) stay the same.

The edge case is length. `Append` presumably cuts a path that would pass MAX_PATH, and I'll say so in the helper's comment. A cut path names no file, so the widget gets no picture. How these controls behave when the image is missing still needs a look. A test should pin down two things. A normal resource folder should give exactly the folder followed by the file name. A folder near the length limit should give a path that stays within `Path`'s bound and stays terminated, with no overrun.